Loading a language table reads the whole file, however big it is, and hands any text to the XML parser. A stray or damaged file that is huge, or text built to make parsing very costly, can use far too much memory or time before anything is reported. Such a file should be refused, with a problem message that says why (for an oversized file, its size).

Right now CLanguageTable::Load calls CWin32File::ReadAll, which allows up to 0x7FFFFFFF bytes. ParseDocument then runs TiXmlDocument::Parse on whatever it gets. A real table is a few hundred kilobytes, so I'll give ReadAll a cap of 4 MiB. When it fails, I need to tell a file that is too large apart from one that cannot be read. ReadWhole can already report a size, so ReadAll will take maxSize and an optional pSize, which it sets to -1 until the file is measured. Load then reports "N bytes is larger than a table can be" only when size exceeds the cap, and otherwise keeps "cannot be read". A file exactly at the cap is still read. Since maxSize becomes a required argument, every other ReadAll caller has to choose its own bound: the font descriptor loader, the test helpers, the timing tool, and the message-box stub.

Size is not the only cost. I'll also run CheckXmlLimits inside ParseDocument, ahead of Parse. That way every document that goes through ParseDocument gets the check, and the one for the resourceId path probably does too. A failed check adds "source: reason" to the problem text, joined with "; " like the other problems. Tests should cover three things. A file just over 4 MiB should be refused with its size in the message. A file within the cap should load. A document that breaks the XML limits should produce the source-prefixed problem and never reach the parser.